Open documents can't keep up with files that another program keeps changing, such as growing log files. Users must notice each change and reload it by hand. I want a per-document "reload every N seconds" option, plus a log mode that reads only the appended text and keeps the caret at the end. It must never overwrite unsaved edits, and it must be possible to pause it.

Today this feature watches the open documents' files with a QFileSystemWatcher. When a file changes, it asks the user through a reload dialog (AskReload, FileChangedOnDisk). Nothing polls a file on a schedule. For a file that grows all the time, that means constant prompts and full re-reads. I'll put a per-document timer in the feature. It lives as a child QTimer of the frame, so it dies with the frame. The frame keeps only the flags (bAutoReload, log mode, paused), set through new TFrmEditor setters. The interval and log mode come from a small dialog, are remembered in the app options, and are clamped to 1–999 seconds.

In log mode, I add only the tail when the start of the file is unchanged. If the file was truncated or rewritten, I fall back to a whole read, so the follow helper returns false. A document with unsaved changes must pause and say why instead of reloading over them. Resuming restores the monitored strip. Toggle commands need their checked state synced when frames activate. Tests should drive the public tick directly, not wait on the timer, and should check that appending, truncating and dirty-document pausing behave this way.